Every action on a single download finds it by walking the whole list and comparing ids, and each action writes its own copy of that loop. With a long list this costs time on every call, and the copies drift apart. Id lookups and single-record edits should go through one shared, fast path, with behaviour and error messages unchanged for calculating a checksum.

Right now calculate_checksum calls read_list with a lambda that loops over every item, skips ids that do not match, and returns Found, NotCompleted or Missing. After digest_file succeeds, it calls write_list and loops again to store the digest in checksum_sha256 or checksum_md5, depending on the chosen algorithm. The same loop appears in resume, schedule and the claim helpers, and reorder, clear and add go through the list too. So I am moving id lookup into the list object, which keeps an index that reorder, clear and add update. A call site then asks for one record by id and gets back an optional: empty means no such id. A local find helper that each file defines for itself would still scan the whole list and still be copied around, so I am not doing that.

Here the lookup maps an empty result to Lookup::Missing, so "Download not found" and the completed-only error stay the same. The record can disappear while the file is being hashed. In that case the update finds nothing and stores nothing, which is what the old loop did, and save_state still runs afterwards as before. Tests should cover a missing id, a download that is not completed, and a completed one for each algorithm, checking that the digest lands in the right field and is returned.